Two problems with the alarm window. First, it does not reliably open centred. Until a window has been framed, the program guesses its frame from another window that is already on screen. When no window is showing yet, it centres only the client area, so the window sits off-centre by its title bar. The window manager can say in advance what frame it will give, and centring should use that when it is known.

Second, under a dark colour scheme the yellow clock and the alarm label lose contrast and become hard to read. They should stay legible.

Today `centreIn` works out the frame as the difference between a widget's frameGeometry and its size. It takes that from the window itself, or else from `standIn` when one is given, or otherwise from any visible top-level, whichever gives a non-null size first. With a frame it calls move, which places the frame; without one it calls setGeometry on the centred client rect. The borrowed frame is only a size, so it says nothing about how the frame splits between top and bottom. For the first window shown there is nothing to borrow at all. The window manager can announce the frame it will give, and the desktop-windows layer is growing a way to request and read those extents. So I want `centreIn` to take an optional `QMargins frame`, defaulting to empty.

When the margins are non-null, I grow the size by them, centre that outer rect in `area`, and set the client geometry at the outer top-left offset by the left and top margins. I place the client area with setGeometry rather than calling move. The client position is something every window manager takes as given, while a move depends on how the manager reads gravity. When the margins are null, the old guessing path stays as it is. I rename its local variable to `extra` so it no longer clashes with the new parameter, and I compute `window->size()` once.

For the colours, I add `readableWith(fixed, colour, instead)`. It computes WCAG relative luminance, using the sRGB linearisation with the 0.04045 threshold and exponent 2.4, and returns `colour` when the contrast ratio is at least 4.5, otherwise `instead`. The program's own colours stay as they are: yellow for the clock, silver for the alarm label. Only the scheme-supplied partner gets swapped for black when it is too light. Inverting the program's colours would change the look under the standard scheme, which I want to avoid. I need `<cmath>` for pow and `<algorithm>` for max and min.

Tests should check that with given margins the client rect lands centred with the asymmetric top offset, and that empty margins leave the fallback behaviour alone. They should also check that black on yellow keeps the colour and white on yellow falls back to `instead`, with 4.5 itself treated as readable.